Root searches on long cash-flow series take too long, and the per-term scan can run out of work rather than only hitting a non-finite sum, yet the results do not say which of the two it was. The searches need to stay within their time budget. They should report why the per-term scan stopped early, and they should not repeat the expensive exact-polynomial setup once the scan has built it.

Today ScanOutcome carries trueSignsFrom, documented as the first grid point where the per-term sum was not finite. But the per-term scan can also stop because its work is used up, and the work budget is being cut from 80'000'000 to 24'000'000, so that case becomes more common. A caller sees only a position and cannot tell a non-finite sum from exhaustion. I widen the meaning of trueSignsFrom to mean wherever the per-term scan stops early. I add perTermStop, a ScanStop defaulting to None, to carry the reason, and LocateRoots copies it into RootSearch.perTermStop next to trueSignsFrom. I leave the existing stop field alone, since it describes the whole scan and not the per-term part.

The census's CountOpen currently always builds a fresh ExactPolynomial from pr_.coef. When the scan has already isolated roots it has probably built one, so I keep it as a shared_ptr<const ExactPolynomial> in ScanOutcome, and the census reuses it when it is set. That needs <memory> in this header. A test should check three things: that a budget-exhausted per-term scan reports its stop reason and point, that the none case leaves perTermStop as None with trueSignsFrom 0, and that census counts do not change when the exact polynomial is shared.